Long depth-tested spans are drawn eight pixels at a time with SSE2, even on processors that have AVX2. We want long spans to take a wider path where the processor supports it, with the same pixels and depths written. The fuzzer should catch any difference from the scalar span.

The fuzz harness's checkspan copies the pixel and depth buffers and runs depthspanscalar on the copy. It then runs depthspansse2 on the originals and fails with the length, z and step printed if the two disagree. A new AVX2 depth span is on the way. It exists only when TREL_AVX2_SPANS is set, and it is taken only when the runtime flag avx2spans is true. The fuzzer needs to check it against the same scalar result, or the new vector form could silently write different pixels.

I copy the inputs again and run depthspanavx2 on those copies, so the SSE2 check after it keeps its untouched originals. I compare both buffers with the scalar ones and report the failure the same way, naming AVX2. The AVX2 form is only defined for n >= 16, so I guard on that. I check against 16 and not avx2spanmin (32), so lengths 16 to 31 get exercised too. Without runtime AVX2 support, or on targets without TREL_AVX2_SPANS, the check is skipped. The unit test gets the same comparison, plus longer lengths to reach several wide blocks.